Every record dialog repeats the same hand-written checks: cancel stores nothing, the arrows save and wrap, and bound number boxes refuse out-of-range values with a message. Each dialog's tests phrase these differently and cover different cases, so dialogs can drift apart unnoticed. The shared promises should be checked once, uniformly, for every such dialog.

The town item test file has a case, ChargesAcceptMinusOneToAThousand, that types 1000, -1, 1001 and -2 into txtCharges. It checks BadInput, checks that OK is refused, and checks the message "Charges must be between -1 and 1000." This is a bound-box range check, the same kind of thing that the town monster, monster editor and var-town-entry tests also spell out by hand. I'm moving all of these to one table-driven contract test. In it, each dialog is a row, and each bound box records its caption, its min and max, and the record field it writes. The loop over the table then does bounds, refusal, cancel and arrow wrap in the same way for every row.

That makes the charges case here redundant, so it goes. The contract row for frmTownItem has to carry txtCharges with min -1 and max 1000, stored in Charges, so that the coverage stays. The wording of its refusal message needs checking too, because it differs from the generic "Value must be between…" form. The item-specific tests stay: the browse context and the arrows with flags.